Reading a request back depends on the RTU frame around it. The parser expects the station byte first with the CRC already stripped, and the same header declares the CRC helper. Any other framing, such as Modbus TCP, has to rebuild RTU bytes before it can recognise one of the module's four functions. Request recognition should work on the function and its data alone. The CRC should live with the RTU framing, not with request logic. Existing behaviour must stay the same: the same frames go on the wire, and the module simulator answers the same exceptions.

Today ParseRequest takes a frame body starting with the station. It optionally writes the station out, and it reports RequestFault::Short when there are fewer than two bytes. AppendCrc sits in this header too. ReplyCycle::SendCommand parses the user's hex text this way and then appends the CRC. Module::Handle does its own size and CheckCRC test, then hands ParseRequest a copy without the CRC. Station, CRC and length limits are RTU concerns tangled into request parsing. That is why a gateway or any non-RTU path cannot reuse the parser cleanly.

I'll make ParseRequest take a modbus::Pdu (function plus data) and only a fault pointer. I'll add a way to get a request's PDU, and keep RequestFrame as the RTU frame builder. AppendCrc moves out to the RTU framing code. Short goes away, because a PDU always has a function. The two-byte minimum becomes the caller's business. SendCommand now only builds a PDU when the text has at least two bytes, and otherwise still sends the text unchecked. Module::Handle relies on an RTU decode for length and CRC, then parses its PDU and takes the exception's function from it. I could keep a byte-oriented overload next to the PDU one, but two entry points would drift apart. ExpectedReplyLength and CheckReply stay RTU-specific, and I'll say so in their comments.

Callers also need new includes, and the frame size limit in SendCommand probably moves to the RTU constant. Tests should pin down several things. Each fault (UnknownFunction, Length, ByteCount) should come from a PDU. RequestFrame bytes should be unchanged for each function. A one-byte command should still be sent, with its CRC appended, but without a reply check. The simulator should still refuse an unknown function and a bad byte count with the right exception, and stay silent on a wrong length.